The export command of the command-line tool still prints several of its messages as hard-coded English. These include the complaint about a malformed node address, "no node at", "nothing to export", the failures to use or create the destination, and the log-file problems. Meanwhile the destination summary and the wizard's texts come from the shared string table, so a Japanese user gets a mix of languages in one run. Every user-visible message of export should come from the shared, translatable table and follow the selected language. The same holds for the list and cat commands.

Today RunExport and SelectNodes write a handful of messages straight into the streams as English literals. There are the "is not a node address ([V:]ROOT/PATH)" and "no node at" errors, "nothing to export", "cannot use … : ec.message()", "cannot create …", and the two log-file messages. Other lines in the same function already go through Text(StringId::…), for example ExportDestination, ExportSelectionSummary and DestinationNotAFolder. So the output already depends on the table's language for part of a run and ignores it for the rest. The strings header is gaining a Language and Wording switch, a catalogue in po/en.po, and new ids that include these command-line messages: NotANodeAddress, NoNodeAt, NothingToExport, DestinationUnusable, DestinationNotCreated, LogFileNotWritable and LogFileIncomplete. The job here is to route every literal through those ids.

There is also a repeated pattern of FormatText(Text(id).data(), args…). The header now offers a Formatted(id, args…) template that does just that. I'll use it for the new messages and convert the existing ExportDestination, ExportSelectionSummary and DestinationNotAFolder calls too, so the file reads uniformly. I could keep building the message with stream insertion and only swap the fixed pieces for Text() fragments. That would bake English word order into the code, though, and a translation needs the argument positions inside one printf-style text. So each message becomes a single formatted text with %s slots. The "tundrel: " prefix stays a literal, since it is the program's name and not wording.

The destination-unusable case currently prints ec.message(). That text comes from the standard library and is typically English no matter what language is set. The create-failure path already uses platform::ErrorText(error), so I'll pass platform::ErrorText(ec.value()) instead. Both destination messages then describe the OS error the same way, presumably in the system's language. I should check that ErrorText takes the raw value the error_code carries, which is probably the platform's native code. Every argument goes in as a C string: text.c_str(), options.destination.c_str(), options.logFile.c_str(), destination->path.c_str(). This matters because Formatted forwards to a varargs formatter, and passing a std::string there would be undefined.

Edge cases are mostly about arguments matching the catalogue texts. Each catalogue entry must have exactly as many %s slots, in the same order, as the call supplies. DestinationUnusable and DestinationNotCreated take the path first and the error text second. Any Japanese translation that reorders them needs positional specifiers, if FormatText supports them, which I still need to look at. User input such as an address containing % is safe because it only ever goes in as an argument, never as the format.

The same literals are duplicated in the list and cat commands. They must change together so the ids are shared and the wording stays identical across commands. ExportSpeedText in the counters file also moves to Formatted. The file needs the strings header if it doesn't already include it, and it probably does, since Text is used. The catalogue and the Japanese table need entries for each new id. Otherwise Text returns empty and the message disappears.

Tests should pin down a few things. With the language set to English, each error path prints the same sentence as before: a bad address, a missing node, an empty selection, and an unwritable log file. Under Japanese, the same paths print the catalogue's Japanese text with the argument substituted. A catalogue consistency check should confirm that every new id has non-empty text in both languages, with matching counts of format specifiers.